When I double-click an EDI or Cabrillo file in the EDI-to-CBR converter, it opens in whatever external application the system picks. It should open in the program's own report viewer instead, the same viewer the "Открыть для просмотра отчёт (Cabrillo/EDI)" menu command uses. That way Windows-1251 names read correctly in Cyrillic and the viewing is consistent.

Right now `EdiConverterDialog::OpenCell` works out the EDI or CBR file for the clicked row and passes it to `QDesktopServices::openUrl`. That hands the file to the operating system. Whatever program opens it may read the encoding differently from how this program reads it. I want both the converter and the file-menu command to end up in one report viewer. That viewer is owned by `DialogCommands`, which already creates the converter lazily.

I would rather not have the dialog reach for the viewer directly. Instead it emits an `OpenFileRequested(QString)` signal. `DialogCommands::converter()` connects that signal when it first builds the dialog and routes it to `viewer().ShowFile`. That keeps the dialog free of any knowledge of the viewer, and the QDesktopServices and QUrl includes are no longer needed. The menu command moves out of `MainWindow::OpenReportDialog` into `DialogCommands` as well. It prompts for a file and shows it.

A test should cover several things: that a chosen .cbr with a cp1251 name appears as Cyrillic, read-only, and that its filename shows in the info line. It should also check that choosing a missing file is reported by name and leaves the previous text in place.